An unreadable friction coefficient currently blocks the whole overturn calculation. A missing track, radius or height goes unreported, and no speed is produced. The coefficient only affects the skid verdict, so it should be judged after the inputs the speed depends on, and after the speed itself.

In calculate(), the coefficient is read through checkedFieldValue alongside the track, radius, height and crossfall, before the missing-information check. That read happens even though mu only feeds the skid verdict. A coefficient like 1e999 or -1e999 therefore probably triggers the invalid-input refusal first. That refusal hides a kMissingInformation problem, and no speed is written. I will move the read of mu to just after txtSpeed.text is written and before the isEmptyText check on txtCoefficient. I will not merely reorder the early reads, because mu has no role in computing V_. Reading it where it is used also makes the ordering self-explanatory.

This changes what the existing refusal table expects. The coefficient-overflow row now needs the track to be missing, and it should report kMissing. A separate test should pin the new behaviour down. The first run uses valid inputs. The second run then uses -1e999 and checks four things. The new speed string stands in txtSpeed, and txtSkid is empty. Only kInvalidInput is shown, and both result boxes end up disabled.